Packing a folder from Linux can put two entries into the archive whose names are the same file on Windows, for example a.txt and A.TXT. The packed file then extracts wrongly on Windows. The pack should refuse such a folder up front, before any file is read.

Right now packFolder calls addFolder, which fills archive.entries and the jobs list, and then goes straight to packJobs. Nothing compares the names against Windows rules. On a case-sensitive filesystem two files can differ only in letter case, and both reach the archive. The ZIP input path is getting a check that no two entries are one file or folder on Windows. I'll reuse that check from windows_names.h through checkNamesAreDistinctOnWindows, so that packing from a folder and packing from a ZIP file refuse the same things. I won't write a second, case-folding comparison here.

I build the list of names from archive.entries. Each job's name then overwrites the name at job.index, because the job probably holds the final name for file entries. Folder entries keep their own names, so a file and a folder that clash are caught too. The check runs before packJobs, so no file data is read or compressed for an input that will be refused. A test should pack a folder holding a.txt and A.TXT and expect the error.